Under AddressSanitizer builds, the out-of-memory death test reports itself as skipped. The sanitizer's allocator answers the huge request itself, so the check cannot apply. That skip is expected noise in every sanitizer run. These builds should simply not exercise the check, and no skip should be reported.

Right now OutOfMemoryAbortsWithALogLine calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The rest of the body still compiles after it: the volatile SIZE_MAX / 4 size, and the EXPECT_DEATH block that installs memory_handler_install, allocates through a volatile pointer and expects "^out of memory\n$". So sanitizer runs always carry a skip that means nothing. The compiler also sees code it can never reach there, which some warning settings may object to. I would rather compile the whole body only when the sanitizer is absent, with an #ifndef around it. Under ASan the test then has an empty body and passes without a skip. Other builds keep exactly the same death expectation.

While the body is inside the conditional, I can collapse the braced statement into a single statement sequence passed to EXPECT_DEATH. The macro already puts it in its own scope, so declaring kept there is fine. I keep the note about the volatile and reword the header comment so the sanitizer aside reads as an explanation, not a skip reason. Nothing else in the file depends on this. On normal builds the test should still pin down that the process dies printing exactly the one line.